The view tests for the address-size and Transmeta screens depend on headers under probe/ and views/, and they probe through a call that reads a process-wide CPUID table and tick counter installed by the test harness. The probe and view code is moving under a single classic/ area, and probing will take its machine inputs explicitly instead of reading hidden global state. These tests need to follow that move and keep checking the same screens, with the same expected output.

Right now this test file includes probe/probe.hpp and views/views.hpp. Its Palomino and Crusoe tests call ProbeProcessor(record, db) after ResetWorld, which fills the record from whatever CPUID table and tick counter ResetWorld installed globally. Once probing takes explicit sources (a CPUID snapshot, the database, a tick function and an optional verbose output), that two-argument call no longer matches. Spelling out all four sources in every test would repeat harness details across files. So I'm routing the calls through a harness helper, ProbeWorld(record, db). It builds the sources from the snapshot ResetWorld stored and from the fixed clock the harness already used. Verbose output goes to the console only when record.verbose is set. That keeps each test to one line and keeps the clock value in one place.

The include paths change to classic/probe.hpp and classic/views.hpp. The other view, menu and capture tests need the same switch, and the harness itself changes to hold the snapshot. The expected screens must stay byte-for-byte identical: Palomino's address sizes, Crusoe identity at each level, and the status lines of 1000 MHz, 1400 mV and 100 percent. That is the real check that the explicit sources reproduce what the old global setup gave.